The legacy painting helpers are too thin for the element drawing that now depends on them. Callers convert 0x00BBGGRR colours to Qt themselves, often with their own alpha. There is no shared way to draw an ellipse that keeps off the right and bottom edges the way rectangles do. Fonts are sized by Qt's em pixel size, but the old drawing treated a positive height as the whole cell. Text colour is taken from the pen. The painter layer should provide all four, with the old meanings, so elements render as they used to.

Today the file's only colour helper, `rgb_from_colorref`, returns a packed 0xAARRGGBB integer with the alpha fixed at 0xFF. The brush and pen helpers wrap it in `QColor::fromRgb`. That leaves any caller that wants translucency with its own conversion. The entity drawing code has a local `color_of` that picks the bytes apart by hand. I want one conversion, `to_qcolor(color, alpha)`, with alpha defaulting to 255. It should read the channels through the accessors in foundation/color_value.h, so the colour layout and the "no colour" flag are decided in one place. The pen and brush selectors then call it directly. The existing colour test moves to `to_qcolor(...).rgba()`: it keeps checking that the no-colour bit does not leak into the result, and it adds an alpha-60 case.

Rectangles already follow the old rule that the box excludes its right and bottom edges. `draw_rectangle` turns antialiasing off and shrinks a stroked QRect by one pixel. Ellipses need the same treatment, and nothing offers it yet. `draw_ellipse` normalises the rect, returns early when it is empty, and saves and restores the antialiasing hint. The inset depends on the pen. With a pen, the outline adds a pixel, so the rect shrinks by one. With `Qt::NoPen`, the fill alone already covers exactly width by height, so the inset is zero. The test should collect the ink bounding box over a grid of cases: a pen with a brush, a reversed rect, a non-square rect, brush only, and a zero-width rect that draws nothing. A 16 by 16 box should give 16 by 16 pixels in both pen modes.

Font height is the subtle part. The old convention treats a positive height as the full cell, ascent plus descent. A negative height is the em height, and 0 means leave the size alone. Qt's pixel size is the em, so setting a positive height directly gives text that is too tall. In `set_font_height`, I set the pixel size to the height, measure the cell with `QFontMetrics`, and stop if it already fits. Otherwise I start from the proportional guess, height squared over the measured cell. I compute that in long long so large heights do not overflow, and keep it at least 1. Font metrics do not scale linearly, so I step down while the cell is too tall, then step up while one more pixel still fits. The measuring uses the given device when there is one and the screen metrics when there is not. For negative heights, INT_MIN has no positive counterpart, so it maps to INT_MAX rather than overflowing on negation.

The font test should check, for a range of heights, that the cell fits, that one pixel more would not fit, and that the em is smaller than the cell. It should also check that a negative height gives exactly that em size.

Text colour cannot stay tied to the pen. The old model kept text colour as a separate setting that lasted until it was set again, and the entity code currently falls back to the pen colour or black. QPainter has no slot for this, so I keep a map from painter pointer to colour under a mutex, since painting may happen off the main thread. A pointer alone is fragile: a destroyed painter's address can be reused by a new one. So each entry also records the paint device, and `text_color` returns black (0) when the device no longer matches or there is no entry. A test should set a colour, read it back, and confirm that a fresh painter on another device reads black.

The entity file then drops its own `color_of`, pen-based `text_color` and pixel clamping in favour of these helpers. The header gains the declarations and forward declarations for QColor, QFont and QPaintDevice. I should probably also check for any other caller of `rgb_from_colorref` before the old helper goes away.